When a save is refused because the last gene's data contains "gend", the message names only the gait. It should also say which gene it is (position, type, subtype and id) and quote the offending token, as the pose refusal already does, so the user can find and fix it.

The document save test already expects the first refusal, for pose "Leap", to carry three things: the pose name, "gene 2 of the genome: type 2, subtype 3, id 4", and the quoted token "gene". The second refusal, for gait "9", is checked only for its display name. So that path probably builds its text without the gene description and the reason from FindUnfaithfulGene. I want both refusals to report the same way, whatever the gene's kind, with only the leading display name differing. That means the gait message should also use the unfaithful-gene report instead of its own shorter wording.

"gend" only breaks a gene when that gene is last. The test shows this by adding GaitGene(4, 8) and then expecting DoFileSave to succeed. The test should require the second message to contain "The gait \"9\"", "gene 2 of the genome: type 2, subtype 4, id 3" and "\"gend\"". The trailing-"gend" case is being dropped from the GenomeWrite test, so this check probably becomes its main coverage. That is one more reason to make it exact.